The test helpers still turn each key script into a full vector of tokens, and they find a beep by scanning the backend's tone log by hand. The console should keep scripts compact so that very long key scripts stay cheap. These helpers need to follow that change and keep working.

Right now `set_keys` parses the text with `parse_key_script` into a `std::vector<fwk::ScriptToken>`, throws `std::runtime_error` on a parse error, and then hands the vector to `console_set_script`. That function now takes a `fwk::KeyScript` by value, so the helper has to build one. I will call `append(keys, error)` and throw the same error text when it fails. On failure nothing is added, so keeping the throw leaves the behaviour unchanged. Then I move the script in, which means including `<utility>`. `parse_key_script` still exists, but there is no route from a token vector to a `KeyScript`, and going through tokens would undo the point of the change anyway.

`beeped` walks `tones()` looking for an entry at `hz` followed by a 0 Hz entry exactly 75 ms later. I want to ask the backend directly with `sounds(hz, 75) > 0`. It probably counts tones of that pitch lasting that long, but I still need to confirm it matches the old rule, including the exact 75 ms. Tests should check that a malformed script still throws, and that a 75 ms beep counts while other lengths do not.